The XAP editor, the inspector and the menu bar only reach the program's frame through function-pointer hooks that each tool installs from a static initializer. Whether a tool is wired in therefore depends on static-initialization order and linking, and the indirection hides who calls what. The frame should call these tools directly, with the same behaviour for F2 and the Tools menu's "XAP Editor" item.

Today the editor's anonymous namespace holds an InstallHooks object. Its constructor fills g_pfnRenderXAPEditor, g_pfnXapEditorLoadFile, g_pfnXapEditorHasBuffer, g_pfnXapEditorConsumeReloadRequest, g_pfnReloadSceneFromEditor, g_pfnXapEditorCleanup and g_pfnMayRestart. The frame then calls through those pointers, with null checks such as EditorHasBuffer and EditorLoadRootScene. The inspector and the menu bar do the same. The loop is moving to app/main_loop.cpp, which includes tools/xap_editor.h and the other tool headers, so these hooks have no further reason to exist. I am deleting the editor's installer and keeping its plain functions, now described as the program's interface.

Toggling the window used to be host::ToggleXapEditor, which went through the load hook. I am putting ToggleXapEditor in the editor itself. It flips g_xapEditorOpen, and when the window opens with no buffer it loads RootSceneFile(). Reopening a window that already holds a file must not reload it. The menu bar then calls it directly.

g_pfnMayRestart is different. It is probably still read by host/launch.cpp, which should not depend on tools, so the main loop installs that one pointer itself. I still need to check that the old hook globals are removed from host_state.h, and that no other user of them is left.

A test should pin down three things. Toggling from closed with an empty editor loads the root scene file. Toggling with a buffer already loaded keeps it. Toggling twice leaves the window closed.